The test file for crafted and careless AVI inputs is a catch-all: wrong indexes, floods of forms and huge index claims sit beside each other. Split it so the file covers only crafted cases, the gigabyte-sized index claims run separately because they measure peak memory, and wrong indexes and form floods live with damaged-file tests.

Today the file's header says it covers wrong or huge indexes, floods of forms, frames that are not DV, rates that lie, and files that are not regular files, all in one program. The huge-index cases are really about peak memory, so sharing a process with other tests muddies that measurement. They probably belong in a program of their own. Wrong indexes and form floods are better read as damaged files than crafted ones, so they move next to the damaged-file tests. What stays here is a non-DV frame among DV frames and non-regular files. I am less sure the lying-rate cases stay, since the new header does not list them, so I still need to check where they end up.

I rewrite the header comment to state that scope and name where the other cases went. While I am in the includes, I put avi/avi_test_files.h first so the avi/ headers are in alphabetical order. Moving the test bodies means the new memory-measuring program and the damaged-file suite each need their own build entries. The moved tests should keep exactly the assertions they had before.